The real-gas equilibrium benchmark still picks its gas model through a separate enum of model kinds. The rest of the solver now identifies vapour models by the same integer codes the project files use. The benchmark should name the virial, Soave-Redlich-Kwong and Peng-Robinson models by those codes, so that it keeps compiling and measures exactly the models that the solver builds from those codes.

BM_Equilibrium12SubstancesRealGas casts state.range(0) to GasModelKind and stores it in spec.kind. Its registrations pass GasModelKind::Virial, SoaveRedlichKwong and PengRobinson cast to int. GasModelSpec now carries an int model holding the vapour model's code. The factory keys its makers on kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson, so the enum probably no longer exists and the benchmark would stop compiling. The fix is to write state.range(0) straight into spec.model and register the benchmark with the qv:: gas codes. The spec then goes through MakeGasModel the same way a real project's codes would. I'll also reword the comment so the argument is described as the vapour model, not the kind.

I could keep a local enum or a local mapping in the benchmark, but that would create a second list of models that can drift from kGasModelMakers. Passing the shared codes avoids that. The benchmark arguments must be exactly the codes that have a maker. A virial variant code that isn't in the table would probably fall through to some other path, so it's worth checking how MakeGasModel treats a code it doesn't know. No test changes, because the benchmark only needs to build and run the three arguments.